The per-generation history CSV gives each generation's best, mean, worst and best-ever scores, but it does not say how many scorings the run has spent to reach each row. Anyone plotting progress against evaluations, or comparing with runs that use another budget, has to know the rate and work it out by hand. Each row should also carry the evaluations so far, right after the generation, and the --history help should explain it. Histories written in the old form must still resume cleanly and keep their own form, so that an existing file stays one consistent table.

Right now AppendHistoryRows writes the generation and then four doubles into a buffer that is sized ahead of time from kMaxRow. ParseHistoryRow reads back exactly that form. A run uses a fixed number of scorings each generation (ten, going by the help text), so the evaluations count is just generation times kEvaluationsPerGeneration. I add it as a second column instead of a separate metadata line, because then each row stands alone for plotting. I also check it on parse, so a row whose evaluations disagree with its generation is refused. The largest generation is 4294967295. Times ten that gives an 11-digit value, 42949672950, so kMaxRow has to grow by 11 digits and one more comma. The multiplication also has to be done in 64 bits, not in uint32; I still need to confirm that kEvaluationsPerGeneration is a 64-bit type so this holds.

Resuming is where it gets harder. FindEarlierRows checks the first line against kHistoryHeader. An old file has the shorter header, and refusing it would break every run that is already in progress. Rewriting its rows into the new form would change data the user already has. So I accept either header, record which one I found, and pass a withEvaluations flag to both the parser and the appender. HistoryStream keeps that flag, so new rows follow the old form, and the file never ends up mixing row widths.

The tests should cover these points. HistoryToCsv emits the new header and the values 410, 420, 430 for generations 41 to 43. The row for generation 4294967295 carries 42949672950 right after the generation. The parser refuses a mismatched evaluations value, an empty evaluations field, and old-form rows when the new form is expected. An old-form history resumed from 40 to 90 comes out identical to one written old-form all the way through. Two of the existing refusal cases need their rows rewritten in the new form. The million-row test's last row should carry 10000000.